When adding to an archive, the newly written archive replaces the old one without ever being checked. A bug in the compressor or the file layer only shows up later, when someone needs the backup. The new archive should be read back and verified before it replaces the target. A mismatch should fail the command and leave the old archive in place.

Today NewArchiveFile::Commit does two things in one step. It flushes and closes the temporary file, then moves it over the target. Nothing can run between the close and the move, so I can't reopen the written file and decode it before it replaces the old archive. I'll split the flush-and-close part into its own Close, which can be called first. Commit will then close only if the file is still open. Callers that never verify keep working, and a Close failure leaves the target untouched, as a Commit failure does now. Add then goes close, read back and check against the sums from the write, and only then commit.

Separately, the read-ahead now closes a file early once its head holds all of it. That makes FileContent::Rewind wrong, because it seeks a handle that may be null. So FileContent has to remember head_is_all and skip the seek in that case. Tests should cover Commit after Close, and Rewind on a whole-head file.